Every piece of puzzle code still has to be told a board's mode and size alongside the board itself. The hint planner, the solved check, reading the tiles, jumbling, the home-cell helpers, the slider solver, undo checks and tile glides all take them as separate arguments. Nothing stops a caller from passing a size or mode that does not match the board, and tests hard-code sizes such as 3 next to boards built elsewhere. A board should know its own mode and size, and every caller should simply hand over the board. Moves, hints, solving and undo should behave exactly as they do today.

Today a Board is a bag of tiles with no idea of its own size or mode. The hint tests show what that costs. hintsToSolve carries a PuzzleMode and an n only so it can forward them to planner.next and board.isSolved. swapsLeft takes n so it can size its seen vector and call the static Board::homeCell(at, n). key reads board.tiles(3) with the 3 written in by hand. Building a solved board takes two steps: a default Board, then setSolved(mode, n). Each call site is a chance to pair a board with the wrong numbers, and nothing catches the mismatch.

The cause is that mode and dimension live in the caller rather than in the board. The fix I want is to have the board carry them. It is set up with a mode and a size when it is built. Jumbling, isSolved, tiles, homeCell and homeNumber then work from what the board already holds. HintPlanner::next, solveSlider, takenBack and glidesBetween take only boards. Board::fromTiles already receives the mode and size, so a board made that way can simply keep them. I could instead keep the parameters and add overloads that fill them in, or wrap board, mode and size in a separate struct. Both leave two ways of saying the same thing, and the wrong-size call would still compile. Putting the facts in the board removes the parameters outright.

In this test file, hintsToSolve drops to a board and a limit. swapsLeft reads n from board.dimension() and calls homeCell as a member. key calls tiles() with no size; it is only used for 3 by 3 boards. The breadth-first table starts from a board built directly as a 3 by 3 slider. Every jumble loop builds the board with its mode and size and then calls jumble(random). The tile-swap test compares board.homeNumber(move->from) against the tile taken there. The other tests change the same way: the board tests, the history tests with their Played helper and takenBack, and the motion tests with glidesBetween.

There are edge cases to watch. The holeless case still default-constructs a board and calls fillSolved() with no size. The board's own default dimension then decides how big it is, and I need to check what that default is and that solveSlider still returns nothing for it. Equality matters too. takenBack's result is compared against a freshly built solved board, so operator== probably has to include mode and size, or at least not be upset by them. A board the player changes after a hint must still be re-planned from its own stored size. So must a board restored through undo.

Jumbling no longer takes a mode, so the jumble must pick its draw from the stored mode. That has to stay deterministic for a given seed. A test that only checks that two equal seeds agree would miss a change in how the draw is made. A seeded jumble that must produce a known 4 by 4 layout for each mode pins that down better.

The tests should show that nothing in behaviour moves. Sliders of each size are still solved within the hint limit. On 3 by 3, every hint lowers the breadth-first distance by exactly one. On the 4 by 4 reference puzzles, hints stay at or above the shortest solution and within 13/10 of it. On tile-swap boards, each hint sends a tile home and cuts swapsLeft by one until it reaches zero and the board is solved. A move of the player's own still gets a fresh plan that ends with the hole at {5, 5}.